Counting this process's threads and open descriptors through /proc is written twice: once in the engine test fixture and once, slightly differently, in the serial tests. The copies already disagree on details. The leak checks should share one implementation so both suites count the same way.

Today the engine fixture has a private CountEntries in its anonymous namespace. It returns -1 when opendir fails, skips dot-entries, and backs the static members CountThreads and CountDescriptors. CountDescriptors subtracts one for the directory stream's own descriptor. The serial test has its own CountEntries with no null check, and it compares raw counts of /proc/self/fd. That works only because both of its readings include that extra descriptor. I'll drop both copies and the dirent include. Both tests will include a shared testing/process_counts.h, which provides the free functions CountThreads and CountDescriptors. The serial test's wait_until include becomes testing/wait_until.h.

The fixture's static declarations go away so that the free functions are the ones called. Its "from /proc" comment now sits over nothing. The shared version has to keep the -1 on a failed open and the minus-one descriptor adjustment. Tests should pin down that the thread and descriptor counts return to their earlier values after reopening the port a hundred times.